The clip-save engine tests carry a standalone test whose only job is to show that save requests arriving from any thread while a save is running are dropped rather than run beside it. It repeats the block-the-export setup that the stuck-write test already has. That extra copy makes the suite longer and slower without guarding more behaviour. The rule should instead be checked inside the stuck-write scenario. That scenario should also confirm that dropped requests never reach the exporter, so the suite stays small and still pins the one-save-at-a-time rule.

Today the suite has a test that turns on the engine's own save lane and starts it. It blocks the exporter once, inside a request for 30 seconds. While the worker is held, it sends `requestClip(60)` from the main thread and `saveClip(90)` from a second thread. It expects the second call to fail and `log.count(kDuplicate)` to reach 2. Then it releases the export, checks that only one duration reached the exporter, and checks that a later `saveClip(45)` is accepted. The stuck-write test builds almost the same situation: a real worker held inside an export until the test lets it go.

So the overlap test is a second copy of that scenario, and keeping both costs setup and run time for no extra coverage. I plan to fold the overlap checks into the stuck-write test. They go right after `stuck.get_future().wait()`, while the first save is known to be inside the exporter, and before `scheduler.runDue()` starts the three-second watch. That way the duplicate requests cannot shift the watch timing the test asserts against afterwards (2900 ms still saving, then given up). I'll make the off-thread `saveClip(90)` assert its own `EXPECT_FALSE` inside the thread and join. That avoids sharing an outcome variable across threads.

The old test's last step, "accepted once the save ended", is already covered by the stuck-write flow. After the give-up, a new `requestClip(45)` runs on a fresh worker and must succeed. The old test also checked that the exporter saw exactly the expected calls. I want the merged test to pin that too. So after the second save succeeds, I'll assert that the export call counter is 2: the stuck one plus the new one. That shows neither dropped request slipped through to the exporter. I'm assuming `calls` is the counter the stuck-write test already bumps in its export hook, and I still need to confirm it counts every export call.

There is one edge case to check. `log.count(kDuplicate)` must be exactly 2 at that point, which holds only if the fixture's log is fresh per test and nothing earlier in the stuck-write test logs a duplicate. I should also confirm that the stuck test's setup gives the engine its own save lane, as the removed test did with `useOwnSaveLane`. Otherwise the cross-thread check would not exercise the real worker.

With the overlap test gone, the short summary comment at the top of the file no longer adds much; each remaining test documents itself, so I'll drop it. No production code should need to change, since the behaviour under test stays the same and only where it is asserted moves.